Several test files each carry their own private copy of the helper that builds survey point lines, and the plot tests likewise duplicate small modal helpers. The copies can drift apart. The survey-line generator should exist once, shared by every test that needs it.

This test file defines surveyLines(first, count) in its anonymous namespace. It builds count lines starting at index first, each with an X near 633000, a Y near 5288000 and a height, and kSurvey takes 3000 of them. Another test file holds the same body, with only its comment worded differently. Because the expected outputs depend on the exact text, a quiet edit to one copy would leave the two suites testing different data. I move the function into a shared support header, support/surveyLines.h, and include it here next to appFixture.h and openFiles.h. kSurvey keeps calling surveyLines(0, 3000) as before.

The shared version has to be inline so that several test translation units can include it without duplicate-definition link errors. The generated text must also stay byte-for-byte the same. Otherwise any expectation built on kSurvey, such as checksums or line counts, would shift. The same cleanup lifts cancelWriteFileAs and modalsSeen into the plot fixture header. No new test is needed; the existing suites still passing is the check.